The value 1.110223024625157e-16, half of double machine epsilon, is written out as a raw literal in the LMS regression code, and the one-dimensional LMS file keeps its own private constant for it. I want one shared named constant used everywhere, so that the R² guard and the slope-intersection limit stay in step and read clearly.

Right now `sublms` guards the R² computation with `std::fabs(sy) >= 1.110223024625157e-16`. The one-dimensional LMS file defines its own `kEps` with the same value and uses it in `sublms1dnoint` and in `lms1dIntersect`'s limit. Having the same tolerance spelled two ways risks them drifting apart, and it hides that the number is half of DBL_EPSILON. The fix is to use the shared `kHalfEps` from `kernels/machine.h` and include that header in both files. I keep `kSlopeTol`, which is a separate, scaled tolerance.

While updating the includes, `mcd/mcd.h` looks unneeded here and `kernels/draws.h` is needed. Whether this file relied on `mcd.h` pulling that in still needs a check so it compiles cleanly. The value stays the same, so behaviour should be identical. A test should check that `kHalfEps` equals 1.110223024625157e-16 and that `rsqu` is unchanged when `sy` is near that threshold.